The controller automaton tables, the transition graph layout and the matrix model all sit in the global namespace. They share it with the controller-file types they use, such as TransitionEntry. This makes names like TransitionTable and StateNames easy to clash and hard to trace. They should live in a controller namespace and name the file types by their controllerfile qualification.

Today this header declares TransitionTable, StateNames, the colour tables, BuildStateTables, MarkDuplicateTransitions and UnnamedStateCaption at global scope. It uses TransitionEntry unqualified, which only works while that type is global too. The file-format types are moving into controllerfile, and the window-side code should get its own home. So I wrap the declarations in namespace controller and spell the element type as controllerfile::TransitionEntry. I qualify it rather than add a using-declaration, because a using-declaration in a header would leak into every includer.

The matching source file needs the same namespace around its definitions, or the declarations and definitions won't link. Its EmptyFrom check becomes controllerfile::TransitionRow::EmptyFrom. The graph layout and matrix model headers get the same wrapping, with graphgeometry nested inside controller. Callers outside the namespace, like the host test and the benchmark, must qualify names with controller::, including kTransitionRows. Behaviour does not change, so the existing host test is enough: it checks that ending the plug-in clears StateNames and TransitionTable. It only needs to compile against the qualified names.